The same case-insensitive string comparison helper, `iequal`, is copied into several platform/os source files, each with its own anonymous-namespace version. These copies can drift apart and are tedious to maintain. The comparison should live in one shared place that all of those files use, with no change in behaviour.

Right now this file defines `iequal` in its anonymous namespace. It returns false when the lengths differ and otherwise compares the strings character by character with `std::tolower`, casting each char to unsigned char first. At least two other files carry the same body: the one with `split_volumes` and `read_state_locked`, and the one with `exists` and the case-insensitive directory lookup. Removing these private copies and pulling the function from a shared header, `platform/os/strings.h`, gives one definition.

The shared version has to keep the current semantics exactly. That means the length check first, and the unsigned-char cast so that bytes above 127 do not reach `tolower` as negative values. It must also live in a namespace these call sites can reach without qualification, which still needs checking. Callers such as `ends_with_exe` should then compile unchanged. A test on the shared function should pin down unequal lengths, mixed-case ASCII, empty strings, and high-bit bytes.